If the application window is destroyed before the skin manager, popup-window messages can still be posted with no handler left to receive them. A manager created afterwards may then refuse every popup message. Posting should fail while no handler is listening, and the next manager should handle popup messages normally.

Today `PostPopupWindowMessage` trusts a global boolean, `g_popupHandlerInstalled`, which is set from `applicationHook_.Installed()` at hook time. The destructor only clears it, and resets `g_pendingPopupMessages`, when `applicationHook_.Installed()` is still true at that moment. If the application window goes first, the hook is probably no longer reported as installed. The flag stays set. A message posted then is probably never handled, so the pending count stays above zero and blocks the next manager's posts.

I will keep a pointer to the live handler and ask it `Installed()` at post time. A stale boolean cannot answer that. The destructor needs its own record that it hooked, because `Installed()` can no longer say so. It then still calls `RemoveWindowProc`, which should do nothing for a gone window, and clears the globals. A fresh hook resets the pending count too.

The test deletes the window, expects the post to fail, destroys the manager, creates another, and expects a handled post.